When a request gets a non-2xx answer, the failure carries only the status line, so whatever the service said in the body is lost. APIs return their reasons there, for example a JSON message explaining that an argument is invalid. The failure should also give the start of the answer's body, capped to a reasonable size, so callers can report or act on the server's explanation.

Today the header comment says a non-2xx status fails with EHTTPError carrying only the status line as received. ThrowIfFailed builds that error from the status line, the status code and the last Retry-After value, and nothing else. The transfer has already taken the body in whole, within HttpSettings::maxBodyBytes, so the bytes are on hand in state.body and are simply dropped. I want EHTTPError to carry a Body(), cut to a fixed cap of 64 KiB (kMaxErrorBodyBytes next to kMaxBodyBytes, which needs <cstddef>), and the header comment to say so. It should also say that the ceiling applies to an error answer's body as well.

I cut what is already held rather than adding a separate smaller ceiling for error answers. That keeps the transfer events the same as for any answer. Edge cases: a body past the ceiling fails as before and keeps nothing; exactly 64 KiB chunked is kept whole; a 404 with no body gives an empty Body(); an unfollowed redirect keeps its body. The caller's output buffer must stay untouched. The EHTTPError constructor and its Body() accessor have to be extended, and a parameterised test should pin down each of these rows, for GET and POST.